The rescaler's window and its command-line companion share a set of rescale steps, but each side still keeps its own copy of some of the same logic. There are two translation helpers for the "OrvikWidget" context. The command-line run looks up the product variant name and points the read command at it itself, instead of using the shared step. The millimetre/inch factor and the size-name conversion are also repeated in several places. The copies can drift apart, so that users see different texts or behaviour from the two front ends. The window and the command-line tool should go through one shared path, and what they show and do should stay the same.

Today the steps file defines a private translate helper in its anonymous namespace, and the command-line run defines its own windowText helper that does the same job in the same "OrvikWidget" context. The steps file also exposes findProductVariantName, which returns a variant of a Parameter reference or a message. Its only other job is to feed prepareCalibratedDiameterRead. RescaleRun::checkSensor calls findProductVariantName directly, unpacks the variant with std::get_if, and calls setParameters on the read command itself. That duplicates what prepareCalibratedDiameterRead already does for the window.

I'll move the translation helper out of the anonymous namespace into RescalerSteps as windowText, declared in the header, and drop the run's private copy. I'll keep the existing context name, so the translations are unchanged. I'll fold the lookup into prepareCalibratedDiameterRead and delete findProductVariantName. The variant and reference_wrapper return type only existed for the run's separate path. Once checkSensor calls prepareCalibratedDiameterRead and fails with the returned text, that type has no purpose. I could have kept the variant function public and made the window use it too, but that would spread the awkward unpacking instead of removing it. The optional-message shape already matches importDeviceDescription. The header can then drop the functional and variant includes and the Device::Parameter forward declaration.

The behaviour has to match on both paths. The logged error and the user text "Parameter %1 not found for connected device version %2. Contact support." keep the same wording and arguments. When the parameter is present, the read command gets exactly that one parameter and nullopt is returned. windowText now sits outside the anonymous namespace and is defined after importFailure, which uses it. Because the header declares it, that order still compiles.

Alongside this, the run takes its serial options from the shared steps (serialPortOptions), so that helper needs a look to make sure it keeps the tolerate-missing-modem-lines backend. Orvik gains getNameText and getShownUnit, which replace the repeated millimetre/inch factor in the widget and in ParameterizeOrvikCommand. A test should check that prepareCalibratedDiameterRead returns the expected message when the parameter is missing and sets the read parameters when it is present. It should also check that a round trip through getShownUnit keeps the shown diameter for both metric and inch sizes.